The Edit menu can reach the DTMF codes but has no entry for the 2-Tone signalling settings. Users have no way to view or change the 2-Tone encode and decode settings in a radio image short of editing raw data. There should be an "Edit > 2-Tone" command, next to DTMF, that opens the 2-Tone editing dialog for the document that is active. With no document open, the command should do nothing. The dialog should edit that document's image, and should follow the application's language setting like the other editors.

Right now the main frame builds its action table in createActions and fills the Edit menu in createMenus. The Edit menu has ChannelInfo, OptionalFeatures, Dtmf, KeyAssignment and the rest, but nothing for 2-Tone. The field registry only knows the channel fields, so the 2-Tone encode and decode tables have no path into the UI. A 2-Tone dialog class is available to use, so what is missing is the command wiring and the ownership of the dialog.

I'll add a TwoTone command id next to Dtmf in the cmd enum and give it an action entry with the label "2-Tone" and the status text "Edit the 2-Tone signalling\n2-Tone". I'm not sure what the boolean in that entry means; for this action I set it to true where Dtmf has false, and I should check what it controls before I leave it. The action goes into the Edit menu right after Dtmf. I'll also give it an object name, actionTwoTone, so a test can find it without depending on translated text. Its triggered signal connects to a new showTwoTone slot.

For the slot I could build a fresh dialog on the stack each time, the way many modal editors do. I'd rather keep one dialog object owned by the frame in a unique_ptr and build it again only when the active document changes. That way the dialog keeps its state across openings for the same image, and a twoToneDialog() accessor lets tests reach the live object after Edit > 2-Tone runs. The dialog gets doc->image(), the app's chinese flag and the frame as parent, and it runs through exec(). If there is no active document, the slot returns at once.

The risk is lifetime. The dialog holds on to an image owned by a CProgramDoc, so it must never outlive that document. destroyFrame has to check whether the frame's document is the one the dialog was built for. If it is, it resets twoTone_ and clears twoToneDoc_ before the frame goes. At shutdown, member order matters. I declare twoTone_ after docs_, so it is destroyed first and never points at a freed image. The header needs a forward declaration of cps::CTwoToneDlg, and the source includes CTwoToneDlg.h. The registry also gains the twotone encode and decode field tables.

Edge cases: triggering with no document open; switching documents, which should rebuild the dialog for the new image; closing the document the dialog was built for, then opening another with the same address, which is why twoToneDoc_ is cleared and not just compared. I still need to check that the dialog's own parent link to the frame and the unique_ptr don't both delete it. Since the unique_ptr resets first and Qt removes a deleted child from its parent, that should hold, but it's worth a look.

A test should find the action by object name and check that the Edit menu lists it right after DTMF. It should trigger the action with no document and see that twoToneDialog() stays null. With a document open, it should trigger the action, close the modal dialog, and confirm the dialog is bound to that document's image and is the same object on a second trigger. Opening a second document should give a new object. Closing the owning document should leave twoToneDialog() null.